When a product is updated, the log tells nothing about how far along its file writes are. It also does not say which version of the product was installed before the update or which one is there after it. Whoever watches or reads the log cannot tell how far the copy has got, and cannot confirm that the update changed the installed version. Each file a product writes should show up as a numbered step out of the expected total when that total is known. The main file's version before and after should be logged once per product, whether the update succeeds or fails.

Today UpdateWholeProduct wraps a procedure in a ProductRollback. BeforeWritingProductFile only hands the target to FProduct->BeforeWrite, and AfterWritingProductFile records the result in the journal. Nothing is reported to the person running the update. The engine has no idea how many files a product will write, and it does not know which installed file carries the product's version.

I want the engine to own the per-product state: a count of files written so far, an expected count given from outside, and an optional noted main file with its version before the update. The procedure knows where the main file is once it has located the product, so it calls NoteMainFile. Only the first call within a product counts, so a later call cannot overwrite the "before" version. The expected count comes from SetProductFileCount, because the caller can work out the count beforehand from the product's copies and print lists. It is reset to 0 after each product so it cannot carry over to the next one. Each write reports a step through ui::Current().ReportStep. If the count falls short, for example because a file was redirected, I clamp the total to the number written so the message never reads "fichier 5 sur 4". A count of 0 drops the " sur M" part. A missing file is reported as "aucune".

The version report has to run on every exit path: success, a urtKo result, a failed recording, and an exception. On the exception path I guard the report so it cannot hide the original error. The report clears FMainFile so it is written only once. Tests should pin the exact step lines for an accurate count, a short count and an unknown count, each with a time of day. They should also confirm that a copy made outside a product logs no step.